The clock's LCD times are drawn on X11 from digit glyphs that the text drawer shapes once per face. That path depends on how Pango and the installed fonts shape the probe text. It needs a switch and a test hook, and the first time a font is used it still goes through full layout. The drawer carries a special case that has nothing to do with general text. The clock digits should look the same on every platform and in every environment, come from one fixed source, and leave the X11 text drawer as a plain Pango layout path.

Today `TextDrawer::Draw` checks `digitGlyphsOn_`, that the plan does not wrap, and `DigitGlyphs::Serves(utf8)`. When all three hold it asks `DigitsFor` for a per-font, per-alignment `DigitGlyphs`. `DigitsFor` keys a map on face, height, weight, guiDefault and alignment. On the first request for a key it returns null unless `now` is set. On the second it lays out `DigitGlyphs::kProbe` and keeps whatever `DigitGlyphs::From` makes of it, which is null when the face does not qualify. So what the clock looks like depends on the local font stack. The first paint goes through Pango, and later paints may not. `UseDigitGlyphs` and `DrawsDigitsFromGlyphs` exist only to steer and check this.

I want to move the decision up to the platform-neutral layer. `ControlViews` will take a span of digit mask bytes, which defaults to `assets::LcdDigitMasks()` and can be overridden by tests. It decodes them into an optional `ui::LcdDigits`. `PaintLabel` then checks `!plan.wrap` and `digits_->Serves(text, r.font)`. If both pass, it lays the masks out with the label's plan and size and fills each one with the ink through `Surface::Mask`. Otherwise it falls back to `Surface::Text` as before. A damaged mask file decodes to nothing, and the clock keeps using text. That seems better than keeping a per-backend glyph cache, because the result no longer depends on which face a machine resolves. With that in place, `TextDrawer` drops the digits branch, `DigitsFor`, the `digits_` map, the flag, the test hook and the header include, and always lays out and shows a Pango layout, through `SlotLayout` when a slot is given.

Anything that called `UseDigitGlyphs` or `DrawsDigitsFromGlyphs` needs a look, probably only tests, and `digit_glyphs` may become unused. Tests should pin down three things: a label whose caption the digits serve is painted by mask placements in the ink colour; wrapped plans and unserved text still go through `Text`; and a corrupt mask span falls back to text without failing.